The cable receiver only discovers links the built-in way and only rediscovers them on its one-second poll. Discovery should also honour the cable interfaces a user names in the settings, taking effect without a restart. A newly plugged link should be picked up as soon as the system reports it is up, not at the next poll.

Right now the default link source, discoverLinks, returns CableNetwork().current(). The receiver refreshes once in start() and then on a RepeatingTimer every m_interval. So there is no way to point default discovery at interfaces named in the settings, and a link that comes up is only seen on the next tick. I'll have discoverLinks call cableLinks(cableInterfacesSetting(QSettings())). Building a fresh QSettings on every refresh means an edited interface name applies on the next refresh with no restart. I prefer that over reading the value once in the constructor, and I'll note it in a comment.

For faster pickup I'll keep the timer as the fallback and also hold a LinkEvents that calls refresh(). It is created on m_queue in start() next to the timer and reset in stop() before the listeners are cleared. Like m_timer, it is touched only on the queue, and it must never fire after stop. A test should check that stop() releases it and that a refresh triggered by a link event reaches the collector.